The stats layout source, and the stats code around it, do not match the project's formatting style. Several lines run past the column limit. Some switch cases put the return on the same line as the case label. One C system header sits in among the C++ standard includes. The code should be brought into line with the formatter so that running it leaves no changes and later reviews show only real edits.

This is formatting only, and behaviour must stay the same. In the layout file, AlignmentWord and LayoutFileName write each case with its return on one line. The formatter wants the return on its own line under the label, so I move it there without touching the values or the default and fallthrough paths. The strings.h include goes in its own block after the module's own header, ahead of the C++ standard headers, which matches the usual C-system-then-C++ grouping. SaveLayout's signature runs past the column limit, so I wrap the error parameter under the first argument. The declaration in the header has to be wrapped the same way so the two still match.

The same pass touches the other stats sources and tests. It wraps long signatures, loop conditions, connect and addAction calls, and the test's Case struct and initializer list. It also realigns the nested ternary in LeadingNumber, and the ternary's results and order stay the same. Nothing should need a new test, because no logic moves. The existing suites, including the CSV trailer check and the HTML golden comparison, should pass unchanged. That is the proof that nothing else changed. Running the formatter over the files again should then produce nothing further.